Every instance of the remote data module sends its work to one shared database connection. When the server keeps a pool of modules, clients calling at the same time are therefore not really served in parallel, and their statements contend on that single connection. Each module should instead run its data operations on the calling thread, over a database connection that belongs to that module alone, so modules in the pool can work side by side. The module also re-implements the provider operations, which should fail by name just as the application server's default implementations already do.

Right now RemoteDataModule holds nothing except m_inflateCap. Each operation passes its arguments to a data worker such as GetLargeDataLocal, ExecSqlLocal, ExecCnLocal, ApplyDelta or ApplyMasterDetail, and all of these run on the shared database connection. That shared connection is the reason a pool of modules cannot run statements concurrently. I am giving each module its own ModuleConnection member. Each data operation opens a ModuleConnection::Scope on that member before it calls its worker, so the worker on the calling thread picks up this module's connection. GetServerTime and GetLoginUserInfo never touch the database, so they do not get a scope. Locking around the shared connection would also work, but it would serialise the pool, which is exactly what I am trying to remove.

The seven AS_* overrides and the providerNotExported helper duplicate behaviour that com::AppServer's defaults probably already supply: six of them fail with the provider's name, and AS_GetProviderNames returns an empty list. I am deleting them from the module. In the dispatch table, the seven hand-written addMethod entries are replaced by com::AddAppServerMethods, given an accessor that casts the dispatch object and returns rdm(). Once that is done, the out and inOut helpers have no users and can go. I still need to confirm that the defaults throw the same "Provider not exported" text and that the dispids stay at 20000000 through 20000006.

Tests should start a server, then have several client threads call data operations at the same time and check that every call succeeds. While the threads are joined, the test has to drain stderr so a full pipe cannot stall the server. There is also a startup edge: the server may answer calls before its database connection exists. So a test should first wait, with a time limit, until a query returns a packet.